On Form30, the third-trimester pathology checkboxes have no caption, so they come out shorter than their second-trimester twins. They drift off the rows of the pathologies they belong to. Each uncaptioned box should sit on the same line as its twin, so the grid reads correctly.

A QCheckBox without text has a smaller sizeHint than a captioned one. In the ChkPathG_ and ChkPathF_ arrays, the second-trimester members carry the pathology label and the third-trimester members do not. The layout gives the uncaptioned boxes less height, so over the rows their vertical centres slip away from the labelled twins. The twins line up by index: ChkPathG_ has 9 twins, so member i + 9 pairs with i, and ChkPathF_ has 3, so i + 3 pairs with i. In the Form30 constructor I give each uncaptioned box a minimum height equal to its twin's sizeHint height. I prefer this to editing the .ui file or adding captions, because it follows the real font metrics and keeps the boxes uncaptioned.

The test should pin down the result, not the mechanism. For every pair, I compare the y coordinate of each box's centre, mapped into the form, against its twin's. The pairs come from the same array and count table. Mapping to the form matters because the boxes probably sit in different layouts or group boxes. Comparing local geometry would miss the offset.